The gap kept clear between a phrase board's last cell and the neighbouring control is defined separately in the main window and in the solve dialog. The two copies can drift apart. Both windows should take one shared value so their boards always leave the same clearance.

SolveDialog::PhraseArea computes the board's right and bottom limits by converting kWidth and kLabelTop from twips to pixels. It then subtracts a file-local kCellGap of 2. MainWindow::PhraseArea does the same with kBoardRight and kBoardBottom and its own local kCellGap, also 2. The value is the same, but nothing ties the two together. Changing one would silently give the dialog's board a different margin from the main window's. I move the constant into WindowMetrics, next to BoardFont, with a comment saying it serves both windows. Then I delete both local copies and refer to WindowMetrics::kCellGap.

The value stays 2, so the computed areas are unchanged. The scroll bar width still comes from the style metric as before. I should check that both files already include the WindowMetrics header. I should also check that no other code still uses the old local names. A test could pin that PhraseArea in each window returns the same right and bottom values as before.